The runtime's accessor for its object manager is spelled `objectManager()`. Call sites that reach the collector through it need to use the name `getObjectManager()` instead. That covers GC-facing tests, the unlisted-reference death helpers, and benchmarks that root objects with `rt::Handle` or force a collection. This test file must call the runtime by that name so that it keeps compiling and the reference-list checks keep running. Behaviour stays the same: the same manager, the same check settings, and the same collections.

This file reaches the collector through `runtime.objectManager()` in three places. The `ReferenceListTest` fixture binds its `manager` reference through it and sets `UnlistedReferenceCheck::Report` in its constructor. `collectOverAnUnlistedReference` sets the check to `Abort`, roots a `Forgetful` in an `rt::Handle`, stores a `Leaf` into `m_forgotten` and calls `gc(kCollectNow)`. `allocateAfterAnUnlistedReference` does the same setup on a headless host's runtime and then simply allocates. Every one of these calls has to spell the accessor `getObjectManager()`, so this file has to follow along.

The fix is a mechanical rename at each call site. `kCollectNow` is defined from `rt::ObjectManager::kImmediate`, a static member reached through the class rather than through the accessor, so it needs no change. I prefer to edit every call over adding a local alias or a forwarding function. Callers elsewhere, such as the race-data, throwable, timer, array, collector-thread and PNG benchmark code, move to the same spelling, and keeping one name everywhere avoids two ways to reach the same manager.

Nothing about what the tests check changes. The fixture still binds the same manager and still selects `Report`. The two helpers still select `Abort`, root the holder the same way and either collect immediately or only allocate. Their expected output, such as the "no collection" line on stderr, stays put. The existing tests already pin this down: the file must compile, and the reference-list cases and death tests must pass unchanged. A repo-wide search for any remaining `objectManager()` calls is still worth doing.